Several test files each carry their own private copy of the same helper, which decides whether a typed value and a stored value read the same to the clerk: the same text, or the same number written differently. The copies can drift apart. Tests should share one definition of this rule.

This test file defines its own `sameShown`. It returns true when the two strings are identical. Otherwise it removes commas from both and parses each as a double, and it counts them equal only if both parse and `qFuzzyCompare(x + 1, y + 1)` holds. The line-switch test has a copy word for word, under the name `sameAsTyped`. So the rule for "equal as the clerk reads them" lives in more than one place. Changing one copy and not the other would make the mode and line-switch checks disagree.

I'm moving the function, under the name `sameShown`, into the shared test header as an inline function in `vantrel::test`. That header already holds `controlPath`. I'm dropping the local copies here and in the line-switch test, and renaming the call there. I'm keeping the body exactly as it is, so behaviour doesn't change: the +1 offset still keeps zero comparable, and comma stripping still accepts grouped thousands. I still need to check that `differences` here now resolves to the shared version through the existing include or a using. A small test could pin "1,000" against "1000", and "0" against "0.0", as equal, with plain text that differs staying unequal.